The Language menu only lists the .lan files in the program folder. An installed copy keeps its program folder elsewhere, so the translations that ship with the program never show up and users can't pick them. The menu should also offer the shipped translations, and a file the user keeps in the program folder should still win.

Right now languageMenu takes a single programFolder. It collects every regular .lan file there and sorts them by lowercased caption, then by file name. It puts "English" first and keeps only the first file for each caption. Once the program is installed under a bin folder, programFolder no longer points where the .lan files are, so the menu comes out empty or partial. I'll change the declaration to take a list of folders, the program folder first, then the places shippedFolders returns. I could have called the old function once per folder and merged the results, but sorting once with the folder index between the caption and the file name gives the precedence I want in one pass: the earliest folder wins for a caption, and within a folder the file name still decides.

English's path is built from folders.front(), so callers must never pass an empty list. That has to hold for both the menu-building code and chooseLanguageEntry, which both go through shippedFolders. I'll update the header comment and the existing tests to pass a one-element list. The new test should show that a caption present in both folders comes from the first folder (German), and that a caption found only in the shipped folder (Italiano) appears with its shipped path, all in caption order.